With batching on, writing a stretch of rows where each row inserts into a table and then updates it fails against Firebird 3. The server refuses the EXECUTE BLOCK with "Too many Contexts of Relation/Procedure/Views. Maximum allowed is 256", and the batch's work is rolled back. Blocks should be sized so the server accepts every one, with no rollback, whatever mix of INSERTs, UPDATEs and subqueries a row holds.

The planner now caps a block at maxStatements, 250 statements, as though every statement took one table context. That holds for a plain INSERT, but an UPDATE reads its table and also writes it, so it takes two. Each FROM or JOIN in a statement opens another. A stretch of rows that each insert and then update one row uses three contexts per row, so 250 statements can come to well over 256. The parameter and text limits are right and can stay. I want to count contexts, not statements. Each BlockPart carries its own context count, computed when the part is built: two for an update statement type, one otherwise, plus the FROM and JOIN words in its text. MadeUnit adds these up and divides a maxContexts of 250 by the total in place of the part count. The word count needs a helper that matches whole words case-insensitively and skips literals and comments. Otherwise a table named FROMAGE, a quoted "FROM" column, or a FROM inside a comment would be counted.

The test opens a batch of size 200 where each row inserts into a table and updates the same row, then closes it. It checks that there are no rollbacks and that all 200 rows hold the updated value. A separate test pins the word counting on literals, identifiers, comments, mixed case and newlines.